AddRowRanges is on a hot path, and its inner loop steps only one lane group of pixels at a time. Loop bookkeeping costs too much beside the actual counting. It should run faster for any row width while giving exactly the same per-lane range counts as today.

Today the main loop in AddRowRanges advances `x` by `kLanes`. For each step, an inner loop calls `lanes.Add(lane, from[at], to[at])` once per lane. A scalar loop then finishes the pixels left over. The counting itself is cheap because it needs no per-pixel test. So the outer loop's compare and increment take a noticeable share of the time. I want each round to cover four lane groups: a `kRound` of `4 * kLanes`, which the comment calls sixteen pixels, so `kLanes` is probably 4. The inner index becomes `i`, and the lane is `i % kLanes`. `x` always stays a multiple of `kRound`, and so of `kLanes`, which means each pixel goes to the same lane as before. The accumulated counts should not change.

The edge case is the tail. The scalar loop now handles up to `kRound - 1` pixels instead of fewer than `kLanes`. I still need to check that it is correct for any remainder. A test should compare counts against a plain per-pixel reference. It should cover widths of zero, below `kLanes`, between `kLanes` and `kRound`, an exact multiple of `kRound`, and a multiple plus a remainder.